The status bar refresh and invalidate calls in the save and open paths pass bare numbers, 3 for the progress field and 2 for the file-name field. Nobody can tell which field is meant without looking it up. The calls should name the field they refer to, so readers see it at a glance and renumbering fields can't silently break them.

Right now, EncodeLines calls RefreshStatusField(r, 3) for every row after the first, and WriteWholeFile calls RefreshStatusField(0, 3) after taking the busy cursor. Here 3 is the progress field. The GIF writer and the BMP RLE and plain writers hard-code the same 3. The open path uses 2 for the file-name field in SetCurrentPath, OpenByProbing and ReportError. Nothing is wrong at runtime. The meaning just lives in a magic number repeated across files.

I'll introduce named status-field constants and use kStatusProgress and kStatusFileName at every call site. I won't wrap this in per-field helper functions, because the existing RefreshStatusField and InvalidateStatusField signatures already take the field index. The row arguments stay exactly as they are: r here, row + 1 in the GIF encoder. The constants must keep the values 3 and 2, or the wrong pane updates. A check that the constants equal 3 and 2 is the useful thing to pin. I still need to grep for any other literal field indices.